The engine, queue and command-line test suites each keep their own copy of the same helpers. Each has a hand-rolled PDF writer with its own object numbering and xref table, its own scratch-folder code, its own file reading and writing, and its own lookup of test data under the source folder. The copies have drifted: the engine's scratch folders are never removed after a test. A fix or extension to one copy rarely reaches the others. The engine tests should use one shared set of test helpers. Every existing test should produce the same PDFs and pass as before.

Today the engine test header builds PDFs itself in makePdf. It appends object bodies to a vector, reserves the catalog and page tree as objects 1 and 2, adds a Helvetica font as object 3, then writes a content stream and a page per page. When annotationText is given, it also adds a Form XObject appearance stream before each page object and a FreeText annotation inside each page's /Annots. It finishes by computing byte offsets, formatting the xref with snprintf and writing the trailer. The queue and CLI headers carry nearly identical writers. The engine's scratchFolder creates temp/tw-engine-<pid>/<name>, wiping any leftover first but never cleaning up afterwards. writeFile uses fopen, and dataFile reads TW_SOURCE_DIR with a fallback to ".".

The cause is duplication, not a single bug. Three suites solve the same problems slightly differently. The queue and CLI folders come from mkdtemp and are removed in a destructor; the engine's are per-pid and linger. So I am moving the shared pieces into a common testsupport library: a PDF writer with a text-pages helper, a scratch folder class, file read and write, and a source-path lookup. Each suite keeps only thin wrappers. queuetest and clitest subclass the shared ScratchFolder to keep their naming, and they pull in readFile and writeFile with using-declarations.

In the engine header, makePdf keeps its signature. Without annotation text it becomes a plain call to textPagesPdf. With annotation text it passes a per-page callback that adds the appearance stream through TestPdfWriter::addStream and returns the " /Annots [...]" fragment to append to the page dictionary. I chose a callback over growing textPagesPdf with an annotation parameter because annotations are an engine-only need, and the hook keeps the shared helper general. The callback refers to the font as "3 0 R" directly, where the old code used the font's variable. That only holds if textPagesPdf still numbers catalog, pages and font as 1, 2 and 3, which matches the other two suites. I need to confirm this in the shared writer. If the numbering shifts, the appearance stream would silently point at the wrong object.

The ExporterTest fixture changes as well. It no longer builds a folder in SetUp from the suite and test names. Instead it holds a testsupport::ScratchFolder member named with "engine" and initialises folder_ from its path. Member order matters here: scratch_ must be declared before folder_, or folder_ would read an unconstructed path. The folder name no longer carries the test name, which I think is fine as long as the shared class makes a unique folder, probably as mkdtemp did before. pagesWithTheirOwnFonts, which puts inline fonts in each page's resources, moves onto TestPdfWriter too, reserving the catalog and tree first.

The header's now-unused includes go: unistd.h, cstdio and filesystem. writeFile becomes a using-declaration, and dataFile calls sourcePath with "engine/tests/data/". Other engine test files that called scratchFolder directly still need a look, since that function disappears. I also need to build the new helper library into each test target.

No new behaviour needs pinning down; the existing suites are the check. Engine tests that extract "Page n" text and annotation text must still pass, which shows the shared writer's output stays parseable and the appearance stream's font reference resolves. The font-per-page test shows reserve() and the later filling-in work. A quick look that the engine's temporary folders are gone after a run confirms the cleanup gain.